When the program closes while a long file is still converting, the file under way should be given up properly. Only files before it that finished are written, an older PDF of that file stays as it was, and no temporary file is left in the folder. Users closing mid-run must not end up with clobbered or half-written output.

Today the comments on shutDown and closeDown say the file under way is abandoned "as far as the engine can". That is vague, and nothing pins it down. A long file may be converted to the end, or cut off, after close is asked for, and it could overwrite an older PDF or leave a temporary file behind. The wanted behaviour is sharper. Abandoning happens at the file's next page, nothing is written for it, any older PDF stays, and afterwards the pane reports nothing more of that run. I plan to honour this by checking for abandonment between pages rather than interrupting the engine mid-write. The output then never gets part of a page, and the temporary file can be cleaned up on that path.

I'll add a pane test with a text file of at least 24 MiB and an existing "large.pdf" holding "older", followed by "after.txt". The test starts the conversion and waits until the progress bar is past 1000 so the long file is truly under way. Then it calls closeDown with a generous timeout. It should check that closeDown returns true, that large.pdf still reads "older", and that the directory holds exactly after.txt, large.pdf and large.txt. That last check shows both that no temporary file remains and that the file after the large one was never converted.